Writing a level to an empty file name silently copies it to the clipboard instead of failing. That makes the clipboard an accident of a blank name, and a save dialog that returns nothing can end up overwriting the user's clipboard. Asking for the clipboard should be explicit, and an empty name should be refused as an opening error, the same for every format.

Right now WriteLevelText and WriteSokLevel treat an empty name as the clipboard. CopyToClipboard relies on this by passing "", and the tests do the same. NBL already refuses the empty string, so the formats disagree on what an empty name means. I want the destination to be a value the caller states. Callers will pass LevelPlace::Clipboard() for the clipboard, and a plain path string will still mean a file. An empty string then falls through to the file path and reports kErrorOpening. Probably the best way is an implicit conversion from a string, so existing file callers stay unchanged. A boolean flag would also work, but it reads worse at call sites.

The SaveOffer test must now check two things for all three writers: an empty name returns kErrorOpening and leaves the clipboard untouched, and the text writers still fill the clipboard when asked explicitly. In the same pass, ReadWholeFile seems to return a result with a .message now, so the test assertions compare that field. The other ReadWholeFile callers still need a look.